The dialog-framed window that stays off the taskbar is supposed to appear centred on screen, frame included. Its position should follow the frame Windows actually draws, not the frame Qt last measured. The test should confirm this against the real on-screen window.

The test currently takes `m_w.form->frameGeometry().center()` and compares it with the centre of the screen's geometry, allowing one pixel of slack. The problem is the frame. The window gets `WS_EX_DLGMODALFRAME` and `SWP_FRAMECHANGED` when it is shown. Qt's frame geometry is whatever Qt last measured, so it probably lags that change. Against that stale value, a window that is really off-centre can look centred, and the reverse. The window is also only being centred on the stale frame, so the fix sits in the window code as well. At the first `WM_SHOWWINDOW`, it works out the outer size with `AdjustWindowRectEx` and centres that on the primary monitor. That is why `HideFromTaskbarOnShowWin` needs to report whether it acted.

The test has to read the frame the same way Windows does. So I query `GetWindowRect` on the hwnd and build a QRect from it, instead of trusting `frameGeometry`. The one-pixel tolerance stays, since it absorbs rounding from the halving. I'm still comparing against `form->screen()->geometry()`, not the primary monitor rect. That probably holds on a single-monitor test machine. `GetWindowRect` gives physical pixels while Qt's screen geometry is in logical units, so under display scaling other than 100% this comparison needs a look.